Pressing Ctrl+C, or sending SIGTERM, during a command-line read or write of the radio kills the program outright. The radio is left in clone mode, waiting for blocks that never come. An interrupt should tell the radio to end the transfer, print a clear message, and exit with code 130.

Today LinkSession has three ways to stop a transfer early. The watchdog ends it as CommunicationError, a band mismatch ends it as BandRefused, and the port's lineLost signal ends it as LineLost. A SIGINT or SIGTERM arriving mid-transfer falls outside all three. It takes the process down by default, so no "E" ever reaches the radio. I can't do port I/O from inside a signal handler, so the signal has to come back to the event loop as a Qt signal. InterruptNotifier, built on a socket notifier, does that. LinkSession owns one as a member, so SIGINT and SIGTERM are taken over for the whole session. The notifier allows one object at a time, which fits one session per run.

When the signal arrives and the engine is busy, the session sends protocol::End and finishes with a new SessionEnd::Interrupted. When the engine is idle, the session does nothing. That idle case probably needs checking: an interrupt outside a transfer may then be swallowed rather than ending the program. Elsewhere, transferFailureText needs a case that names the port, readRadio and writeRadio have to map Interrupted to exit 130 instead of 1, and the header comment documenting the exit codes needs updating. A test should pin down that the interrupt sends exactly one "E", yields Interrupted, and gives exit code 130.